Several device-management menu entries do nothing today. Choosing type switch, device restart, factory reset, data import, data export, set device time or model switch in the management hub just falls through to a bare break. Comments only say what each should eventually do. Operators can't use these bulk and tool actions from the menu.

Each of these entries should work. It should warn when nothing is selected where a selection is needed, ask for confirmation where that is appropriate, run the operation, and refresh the node list afterwards. The proxy log level entry and the hidden one-key replace entry can stay inert for now.

In switch2SettingWidget, only MenuAppUpdate does real work. The other cases share one empty break, and each carries a comment naming the dialog and job call it should eventually use: CTypeSwitchWidget with switchNodeType, CDeviceRestartDlg with rebootNodes or factoryResetNodes, file and folder dialogs feeding the import and export widgets, CModelSwitch with setDecoder. Most of them are meant to rescan.

I don't want seven dialog flows written inline in the hub. They would be hard to exercise without building the whole manager. Instead I'll move each flow into free functions in a separate unit that take the job, the node model and the selection explicitly and return whether a rescan is due. The hub then only maps menu entries to calls and runs scanNodes() when a call returns true. Those functions can be tested against a bare CDeviceCtrlJob and CNodeListModel.

Time sync is the odd case. Its comment says the rescan comes before syncTime, so it can't be a plain return value. I'll pass a callback that scans, and the flow calls it only after the user confirms. The user-facing strings stay in the CDeviceManage translation context so existing translations still apply.

The edge cases are these:
- An empty selection should show only the message and open nothing afterwards.
- A cancelled confirmation or file dialog must not trigger a rescan.
- A failed reboot reports failure and returns false.

MenuProxyLogLevel and MenuOneKeyReplace get their own breaks with comments on why they are inert.

Tests should cover two levels. For the empty-selection paths, check each message text and that nothing else opens. Against a simulated LAN, run export then import, type switch, restart, factory reset, time sync (in a fixed non-UTC zone so a local-time-as-UTC mistake shows) and model switch end to end through their dialogs.